The shared test support code pulls in the GUI editor layer and a full QApplication. That means even pure data-library tests need a display and link against widget code. I want data tests to run headless, with no window or display, so they work in plain CI environments.

Right now the test helpers include editors/EditorBase.h and QApplication, and they provide closeAllEditors(). That function walks QApplication::topLevelWidgets(), closes any EditorBase that is not already closed, and flushes DeferredDelete events. The only test main macro also constructs a QApplication. So every test built on this support code depends on the widget layer and needs a display, even a test that never opens a window. I take out closeAllEditors and the editor include, and switch the helpers to QCoreApplication. I could have put closeAllEditors behind a conditional instead, but that would keep the support code tied to the editors.

The main macro becomes TAMBERLOCK_TEST_MAIN_WITH, which takes the application class as a parameter. TAMBERLOCK_DATA_TEST_MAIN passes QCoreApplication to it. Editor tests that still call closeAllEditors, or that use the old macro name, will break. They probably need their own helper and a GUI variant of the macro, and I still need to look at them. The check I care about is that a data test builds and runs with only QCoreApplication, without a display.